The ASCII lowercasing helper now lives privately in this file's anonymous namespace. Other code that needs the same "C"-locale behaviour, where only A–Z change and bytes of other scripts stay, cannot use it and would have to copy it. It should be defined once, shared, and behave identically everywhere.

This file defines MalaLitera in its anonymous namespace, next to RodzajZnany. It maps 'A'–'Z' to lowercase and leaves every other byte alone, which mirrors tolower in the "C" locale. Now that other code needs the same folding, a private copy here would invite duplicates that drift apart. The text-utility header already holds Cp1250NaUtf8, so I am moving MalaLitera there as a constexpr function, together with a MaleLitery helper that lowercases a whole string. I am choosing a shared header over including <cctype>, because std::tolower depends on the current locale and would stop leaving non-ASCII bytes alone.

In this file I include core/Tekst.h and delete the local definition. Unqualified calls here should then resolve to the shared function with no other edits, but I still need to check that nothing else in the anonymous namespace declares a MalaLitera that would make those calls ambiguous. A test should pin down that 'A' and 'Z' map to 'a' and 'z', that '@', '[' and bytes at 0x80 and above pass through unchanged, and that MaleLitery gives the same result as applying MalaLitera to each character.